When the emulator starts its own s3270 for a session, it always runs a 3279 model 2 screen with no choice of code page and no TLS. It connects to the bare host:port, with no way to name an LU, go through a proxy or set a connect timeout. Sessions defined in the sessions file should be able to carry these settings: tls with certificate options and verify=no, lu, model, codepage, proxy and connect-timeout. Each one should reach s3270 as given, and nothing in a value should ever be read as more than a value.

Today X3270Backend::OwnChild takes only host and port. open() starts s3270 with a fixed argument list: -utf8, -model 3279-2, -clear and aidWait. It then builds the Connect command by pasting host_ and port_ unquoted inside the parentheses. Nothing from the session definition gets through, so a host that needs TLS, a particular LU or a larger screen cannot be reached. The unquoted target is also worrying. Once user-supplied values such as an LU name flow into that command, a ')' in them could end the Connect and start another action.

I will carry a session_options::Options on the backend and give OwnChild a defaulted options parameter, so existing callers keep the model 2 behaviour, assuming the Options defaults are model 2 and no extras. I will keep two pure free functions, S3270Arguments and ConnectCommand, so the translation can be tested without starting a process. Arguments go to s3270 as separate argv entries, each flag and each value its own entry, so no shell ever reads them. The TLS-only flags (-noverifycert, -cafile, -certfile, -keyfile) are emitted only when tls is set. The Connect target gets an "L:" prefix for TLS and "LU@" for an LU, and it is passed through QuoteForString. Quoting is a second line of defence: the option parser should already refuse values that would need escaping, such as parentheses, quotes or control characters. Attach takes options as empty, because an attached emulator's screen size and code page are whatever it already has. I also want a learn_session step that asks the emulator for its largest screen and code page rather than assuming them.

Tests should check the argument tail after the five fixed entries for each combination and the exact Connect string, including a "$" in an LU. They should check that codepage names are mapped (german becomes cp273) and that words written back by session_options::Words parse to the same options. Bad values should be refused with their line number.